Several dialog tests each keep their own copy of the same helper: a pending action held in a file-level global, fired by a one-shot timer once the dialog's modal loop is running. The duplication should go away, so every dialog test drives its modal loop through one shared helper.

In this file, RunWith stores a lambda in a file-scope std::function called pending. The lambda runs the action and then puts the given end code through ZafEventManager. RunWith then sets a 30 ms thread timer whose callback, RunPending, kills the timer, moves pending out, clears it and calls the action. After that RunWith enters dialog.DoModal(). The serial-port dialog test already wraps the same timer logic as WhileModal, and the chart-data dialog test repeats it again. That makes three copies of one mechanism.

I'll move WhileModal into a shared shell/support/DialogTestSupport.h and include it here. RunWith keeps its contract: it wraps the action together with the Put of the end code, hands that to WhileModal, and returns DoModal's result. Two things should be checked. First, the shared version must keep the copy-out-then-clear order, so that an action can schedule another one. Second, only one action can be pending at a time. The existing dialog tests should still pass, ending with the expected codes.